The sales test file does the terminal-restart step twice. The every-write kill test builds its own restart inline: a screen on the data directory, terminal CAJA_1, recovery of the interrupted store, and a check that the journal is gone. Further down there is a separate restart helper that does exactly the same for the power-cut tests. Two copies of the same start-up can drift apart. I want a single restart used by both tests, with the kill test still reporting which write failed when the journal survives.

In the kill test, every killed child is followed by a block that makes a HarnessOptions with dataDir set to the directory and opens a SalesScreen. It sets arch_tem to "CAJA_1" and nven to "1", calls sales::recoverInterruptedStore, and expects CAJA_1.JRN not to exist, tagging that expectation with "write " << n. Below cutStore there is a free function restart(dir) with the same body but no tag. The two differ only in that message. That is not the only reason the kill test did not call the helper: it cannot, because restart is defined after the test uses it.

I will move restart up to just after the image-check script string, above the child that is killed at the n-th write. I will give it a comment saying it is terminal 1's start-up: it finishes or voids the interrupted store and erases its journal. The old definition goes. The kill test then calls restart(dir) inside a SCOPED_TRACE("write " + std::to_string(n)). I prefer this to adding a label parameter to restart, because the trace is attached to every failure inside the call, including any raised from inside recovery, and the helper's signature stays the same for the other callers. The block braces already limit the trace to the restart, so the later checks on readStored keep their own "write " << n messages.

Behaviour should not change. The same options, globals and expectation run in both places, and only how the failure is labelled moves. A power-cut helper elsewhere gets the same kind of consolidation, but that needs nothing here. The test to check is simply that both suites still pass. A surviving journal in the kill test should still name the write number in its failure output.